Each compiled expression keeps its own list of variables and their shapes, next to the operations that already name those variables. A variable gets one entry per reference, so that list grows with the expression and repeats what the operations already say. The shape check that decides whether a cached expression can be reused should rely on the operations alone. Compiled expressions then carry less, and there is no second record that can disagree with the operations.

Today the Translator calls Guard at three places: when it emits the op that carries a `code` for a variable, when it emits a Scalar, and before the subscripts of an array reference. Guard appends the Variable pointer to shapeVariables and its extentCount to shapes. ShapesHold then compares each recorded count with the variable's current extentCount. Every op that reads a variable already holds that pointer, and the shape it expects follows from the op itself. Scalar, Length and Code expect a scalar. Element expects as many dimensions as it has subscripts, which it keeps in count. So the parallel vectors are redundant, and they grow by one entry for every reference, repeats included. I'll drop Guard and both fields and have ShapesHold walk `ops`. It returns false when a Scalar, Length or Code variable is no longer scalar, or when an Element variable's extentCount no longer equals op.count. Ops that name no variable fall through.

Before relying on this I need to confirm two things. First, that the Element op really has count set to the dimension count. Second, that the path emitting Length and Code only accepts scalar variables. Otherwise requiring 0 there would reject expressions that used to pass. Other code that reads shapeVariables or shapes also still needs a look. A test should translate an expression over a scalar and over an array, then change each variable's dimensions. It should check that the expression is retranslated and gives the right value, and that unchanged shapes still reuse the cached ops.